The registration and coupon-sale benchmarks are not a fair comparison today. Our side writes audit-trail entries for the row it creates and for the member it updates, but the hand-written plain side writes none, so it does less work and looks faster than it is. I want the plain side of both commands to write the same audit entries, of the usual size, inside its transaction. The benchmark should also report how many entries were written against how many were expected, so a mismatch is visible.

Today, the plain side of both commands in this benchmark opens a transaction, inserts the row, updates GoMast and commits. Our command also writes to the audit trail: one entry for the new Registry or Inout3 row and one for the member. That means the plain timings leave out two inserts per run and a larger write to make durable. The other benchmarks now share a PlainAudit helper and an AuditEntries count, so I will use the same helper here rather than preparing my own AuditLog insert inline. That keeps the column list and entry size the same across all of them.

I create the PlainAudit once, next to the PlainDatabase, so its insert is prepared outside the timed lambdas. In each plain run I call write twice after the GoMast update and before commit, so the entries share the transaction and its durable commit. The change text should look like ours: the new row's values (GDate, StartDate, EndDate and the payments for registration; GDate, OutPay and Cnt for the coupon sale) and the member's fields in "old → new" form. This keeps the string lengths close to what our side writes.

I record AuditEntries before the first command and print the difference after the last. Two commands, two sides and two entries per run give 2 × 2 × 2 × Rounds. If AuditEntries cannot read the table it returns -1, so the printed count will be clearly wrong. The check that matters is that the printed count equals the expected number. If it does not, one side is writing more or fewer entries than the other, and the timings are not comparable.